When a file is saved by writing a new copy and renaming it over the old one, the saved file should keep the old file's permissions, or get the usual 0666-less-umask permissions if no file was there. Today only the whole-file save does this, and it ignores in-memory folders. Every such replacement should give the file the permissions other programs would.

Today the whole-file save works out the target mode in its own `TargetMode`. It stats the destination, or else reads `Umask:` from /proc/self/status with an ifstream, and calls raw `chmod` on the fresh file before `ReplaceFile`. That logic is private to one save path, so other code that builds a file and renames it over a destination probably leaves it with the private mode it was created with. It also calls stat and chmod directly, skipping the memory-folder layer that `RenamePath` already respects. I'm moving it into the platform file API next to `RenamePath`. `NewFileMode` copies the destination's bits only when the path is on disk and is not a directory. Otherwise it uses 0666 less the umask, falling back to 022 when /proc can't be read. `SetFileMode` does nothing for memory files beyond reporting whether they exist.

I read the umask from /proc and don't call umask(2), because umask(2) can only be read by setting it, and another thread could see the changed value. I use cstdio here to match the rest of this file. The save path will call a `ReplaceWithNewFile` helper. I still need to check the other callers of `ReplaceFile` that rename freshly built files. Tests should pin down two things. Under a forced umask such as 027, a new file comes out 0640. An existing file with an odd mode, such as 0600, keeps that mode after a save.